The step that finds the level l-1 cells forced to split by the split cells of level l is slower and uses more memory than it needs to. It emits the 27-cell neighbourhood once for each group of siblings. Neighbouring groups overlap heavily, so the same cells are pushed many times, and each chunk must then sort them and drop the repeats. Each chunk should produce far fewer repeated candidates so the sorting and dedup work shrinks. The resulting set of forced cells must stay exactly the same, including at level 1, at the edges of the base grid and for empty input.

Today `forced_by` walks the sorted split cells in chunks and cuts them into groups that share a parent G. For each group, `force_group` ORs `OCTANT_MASKS` over the children's octants into a 27-bit mask. It then builds a `ShiftedCells` around G with steps -1, 0 and +1 of G's width, and pushes every set cell that lies inside the base grid. Eight sibling groups under the same grandparent P produce neighbourhoods that overlap almost completely. So the raw buffer holds many copies of the same keys, and the per-chunk sort has to remove them again.

My plan is to move the grouping up one level to the grandparent. All forced cells of level l-1 for one P lie in a 4x4x4 block of level l-1 cells: P's 2x2x2 children plus one layer on each side. That block is 64 cells, so one `std::uint64_t` can hold it, with bit x + 4y + 16z. I will precompute a constexpr table indexed by the parent's octant within P and the split cell's octant. It takes each bit of `OCTANT_MASKS[c]` and moves it into grid coordinates by adding the parent's offset (p & 1, and so on). The per-P loop then only ORs table entries and emits each set bit once. The simpler option of keeping per-parent groups and deduplicating across neighbours with a hash set would add per-element cost. The grid mask removes the repeats inside a grandparent for free.

Emitting the cells needs a `ShiftedCells` anchored at P but stepping in level l-1 widths, with four steps per axis (-1 to 2) instead of three. I will make it a template on STEPS and pass the anchor key and the level separately. The existing call becomes `ShiftedCells<3>(f, g, g.level)`, which keeps its behaviour. Root-tree crossing and the `inside` test stay per axis, so cells outside the base grid are still dropped.

For the grandparent path I need both octant digits of the split cell. I will read them with one shift, `6 + 3 * (MAX_LEVEL - l)`, and take the low six bits. This mirrors how the group test must compare keys above the grandparent level. The offset 6 is presumably where the key's coordinate digits start. I should confirm that against `SfcKey`'s layout and `octant_of` rather than assume it. The grouping predicate compares `value >> group_shift`, with one extra level for the grandparent case.

There are two edge cases. At l = 1 there is no grandparent (l-2 < 0), so that level keeps using `force_group` per parent. And `forced_by` now reads `split[0].level()` up front, so it must return the empty runs early when n is 0. The chunk-start rule, which skips a group that began in the previous chunk, has to use the same grandparent predicate. Otherwise a group split across chunks would be handled twice or not at all. Runs still need sorting and dedup within each chunk, and across chunks by the caller, because neighbouring grandparents still overlap. The doc comment should now say "per grandparent".

Tests should compare the union of the output against the old per-parent generation on random forests with several root trees. They should include split cells at domain faces and corners, level-1 input, empty input, and inputs larger than GRAIN where one grandparent's children straddle a chunk boundary. I would also pin down `GRID_MASKS` directly: every bit index stays below 64, and the union over all p and c equals the full 4x4x4 block.